Two failures in the remote form go unreported. A connection profile that can't be loaded when picked from the connection list fails silently. A capture file that stops accepting writes, for example on a full disk, also fails silently, and capture keeps going. The user should see an error once, for the profile when it is chosen. Capture should switch itself off while the session carries on.

Today ConnectToComboChange builds a new TTarnSetting from the chosen name, hands it to the session and loads its key map. Nothing checks whether the profile was actually read. A profile can become a FIFO or unreadable after the list was built, and then the user just gets an empty host with no explanation. The setting now exposes LoadError(), so after the key map is loaded I show that text with ShowErrorBox when it is non-empty. The connection object stays in place, so CurrentConnection() is still valid with an empty host. The test pins that behaviour and also checks that the message mentions "not a regular file".

CaptureText currently calls captureFile_.Write and ignores the result. Write now returns an optional failure string and closes the file itself. On failure I clear captureActive_ and uncheck CaptureText1 straight away, so later data doesn't report the error a second time. I don't show the box inside the data handler, because a modal box there would block mid-stream. Instead I queue prompts_.Tell with a message starting "File Capture Error :". A test should check that exactly one message is told, that capture ends up off, and that the session keeps showing data.